Exported history CSV, and the command-line --find output, identify units only by address number ("05"). The names operators give units in the [Units] settings never appear, so a reader has to look each number up. Records should carry the unit's name, without breaking scripts that read the existing six columns.

Today the header declares day,time,unit,source,line,text. csvRecord takes only a HistoryRow and writes those six fields, with the text converted from Latin-1 to UTF-8 and quoted when needed, ending each record with CR LF. Nothing at this level knows about unit names. I append a seventh column, name, at the end rather than next to unit. That way scripts indexing the first six fields keep working. csvRecord gains an optional string_view name that defaults to empty, so existing callers still compile. A second overload looks the name up in a fixed array of kUnitCount names. It returns empty when the row's unit is negative (the line's own events) or at or past kUnitCount. Names can contain commas or quotes, so they go through the same field quoting.

The GUI export and the find command must now receive the names array, and the history window needs a setter for it. Tests should check the new header, an empty trailing field for line events and out-of-range units, and a quoted name that contains a comma.